The job options treat control 2384 as a font-substitution control that is shown or hidden by flipping its state bits. It is really the printer's device font list, and the question the module answers for it is whether it is disabled. The list should be disabled on the user's font page (4004) whatever the call source. On the device font page (1009) it should be disabled while a document's settings are edited (call source 0), and left undecided while the printer's defaults are edited (call source 1). The answer should be reported through the event record, not by rewriting the control's state. Without this the list is wrongly offered or hidden, and users can pick device fonts where they do not belong.

Today the test for FontSubstModuleEvent gives control 2384 a state of 0x08 before each case. It expects the handler to mark the record decided and switch the state to 0x04 whenever the control should be "shown": call source 0 on a basic page (1001), or call source 1 on the font page (4004). Under call source 1 on the basic page it expects the record left undecided and 0x08 kept. That frames 2384 as a visibility switch. The record passed in, though, is a DisabledStateEvent with its own result field. The control is the printer's device font list, so the real question is whether it is disabled. The handler probably needs the same correction, and I still need to check it against the new expectations.

The rule I want pinned down has four cases. On page 1009 with call source 0 the record is decided and its result is 1. On page 1009 with call source 1 the record is not decided and the result stays 0, so other modules can answer. On page 4004 the record is decided with result 1 under both call sources, which is why I add the call-source-0 row that the old table lacked. I drop the state preset and the state assertion entirely. The answer belongs in record.result, and the module should no longer touch the control's state bits.

I keep the negative case: control 2385 on the device font page still makes the handler return 0, so the module claims only its own control. Since the loop checks four rows, I add the call source and page id to the decided assertion's failure message, so that a failure shows which row broke. The handler's return value stays 1 for every 2384 row, even the undecided one.